On Cinnamon, a Panemark shortcut can be the same combination as one of the desktop's own shortcuts, for example ⌃⌥⌘← to switch workspace. The desktop's grab does not stop ours, so both end up reacting, or the desktop loses its shortcut. Panemark should leave such a combination to the desktop and say once which desktop setting holds it. It should take the combination when the user frees it, and its other shortcuts should keep working.

Right now grab() checks that the keycode and modifiers exist on this keyboard. It then sends the X grab, and only an error from X marks a shortcut as taken. onGrabError puts the key in refused_ and starts the retryTimer_ that calls retryRefused. On Cinnamon X never sends that error, because the desktop's own grabs do not block ours, so the clash is never noticed. I'll read the desktop's bindings instead, through a desktopBindings_ member that is empty when the session has nothing to read. Before grabbing, I ask it whether keycode plus mask is held by one of its settings. If it is, the shortcut takes the same refused path. I'm pulling the insert-and-start-timer steps out of onGrabError into a refuse() helper so both cases share them. That way the retry loop picks the combination up once the desktop lets it go, and I don't need a separate watcher.

The report names the desktop and the exact setting, so the user knows what to change. Parsing GTK accelerators needs its own unit tests: <Primary> counts as Control, while "disabled", an empty string, <Hyper> and broken text give nothing. The mask has to follow this keyboard's modifier map. An end-to-end test should set the binding with gsettings and check several things: the status says "held by another program", other shortcuts still move the window, the desktop still switches workspace, and Panemark takes the combination after a reset.